Ctrl+Alt shortcuts are incomplete today. Only F1 (help) and F7/F8 (the delay time) do anything. The basic animations by digit, the drawing switches by letter and the fill opacity with +/- should also be reachable from the keyboard. The mouse wheel with the left button held should change the texture.

Right now KeyCommand handles Ctrl+Alt with a small inline switch over F1, F7 and F8 and returns false for everything else. I'm moving that branch into its own private member, CtrlAltCommand, so KeyCommand doesn't grow. The new member keeps those three keys. It maps '0' to '6' to SelectBasicAnimation. It toggles a drawing switch from a letter table and then calls RefreshOptions so the options form stays in sync. Numpad Add and Subtract step FillTransparency by 8, clamped to 0..255. Opacity up means transparency down, so Add subtracts. A table is easier to extend than a long case list. The circle-shading switch has no Switch name here, so it gets a named constant of 31.

For the wheel, the header gains a std::function<void(int)> member and an OnTextureWheel setter. The owner then supplies the texture change, and this class doesn't need to know about textures. Its caller is probably elsewhere, and the wheel handler still needs a look. Tests should cover the clamp at both ends, unknown letters returning false, and '7' not selecting an animation.